Editing a formula from the formula list only opens a placeholder screen that says the editor is not available yet. The real formula editor should open, pre-filled with the chosen formula. Once a formula is added to a book or moved within it, the open book's list should refresh to show the change.

Right now editFormulaWithIndex lazily builds a plain UIViewController with a centred QLabel and keeps it in m_pEditFormulaController, typed as QPointer<UIViewController>. The editor class exists now, so I want the pointer typed as EditFormulaViewController. That lets me call setFormInfoWithNode(m_EditingFormulaInfo) before each push, because the controller is reused across edits and must be refilled every time. In the header a forward declaration is enough; the include goes in the source file. I could keep the base-class pointer and cast at the call site, but the typed QPointer is simpler.

The editor and probably the new-formula wizard reachable from the More tab can add formulas or move them inside a book. So I add a public reloadFormulaList, triggered by a "reloadFormulaList" notification. It returns early when m_arrTrace is empty or g_sFormulasFolder is empty. Otherwise it reloads the book tree and reruns the search, or shows the current level. Tests should check that the editor receives the picked formula and that the list refreshes on the notification.